The word index answers, for each multi-character word, with its first full-pinyin pair: the key it is filed under and its code. Today it is built only from the pairs held in memory. Once the lexicon stands on a compiled image, the image's words are kept apart from those in-memory pairs, so the index misses them or gives wrong first pairs for words the user has added to or removed from. The index should cover image words and later changes together and stay in the same word order, without copying the whole image into memory.

Right now build_word_index takes every entry of the pinyin map through data.pinyin_entries(). It sorts their positions by word bytes, with ties kept in walk order, and keeps the first entry of each run of equal words. Each survivor becomes a packed record of arena offsets and lengths, and I also save the start of every arena chunk those offsets reach so the views can be rebuilt later. That design assumes every pair lives in one arena. A PinyinData that stands on an image breaks this: own_entries(MapKind::pinyin) holds only the pairs filed since, and the image's pairs sit in WordsBase's pools, where arena offsets mean nothing.

One fix is to enumerate the whole merged map and rebuild the index from it. That copies exactly what the image exists to avoid. The image already stores, per word, whether it has an index record (the kHasIndex flag), the entry of its first pair (column 3) and that pair's key (column 4). So I keep a view of base_words() inside the index and store only overrides. Those are words whose first pair may differ from the image's: words with own pairs, and words that lost image pairs through data.removed(MapKind::pinyin). I gather both sets, sort them and drop duplicates. Own records become WordIndexEntry views with an EntryId, not arena offsets, so the chunk list goes away. When the image is empty, the index is just the first own pairs, as before. I move that first-per-word selection into a helper.

For each candidate word I compare the image's current first entry (first_base_entry, which accounts for removals) with the word's first own pair. Different keys compare by bytes, smaller first. Within one key the map's order decides. Image listed pairs come first, then own listed pairs, then derived pairs of both sides ordered by code, with the image winning on equal codes. This is why derive_pinyin has to call data.begin_derived() before filing, so that listed and derived pairs can be told apart. If the image wins and its stored record still names that same entry, I skip the word, since the image record holds.

The size starts as the count of kHasIndex words, and each override of a word the image did not index adds one. A candidate with no pair left on either side is not expected; I skip it. Whether an indexed image word can lose every pair, and what the size should then say, still needs a look. Words missing from the image (word_id returns nothing) can only come from own pairs.

The index class changes with this. It gains base_, own_ and size_, a merged prefix walk for_each_with_prefix that interleaves image records with overrides by word, and helpers for both lower bounds and for reading an image record. operator[] becomes a linear walk over that merge, so callers that index by position in a loop should probably move to the walk. hash_bytes now comes from text, and its callers need updating.

Tests should cover an index over an image with no changes, which must equal the image's records. They should cover an added word absent from the image, an own pair under a smaller key taking over, own and image pairs under one key in the listed-then-derived order with equal codes, and a removed image first pair falling through to the next one. In each case size() and the word order of the walk should match an index rebuilt from the merged map.